The query result grid labels the free fields Free1, Free2 and so on, ignoring the captions users set on the film, person and medium cards. A result should carry those captions. Film results get the film captions, person results the person captions, and medium rows the captions of their own medium kind, which change as the cursor moves between kinds. Querying must not disturb the captions the open card uses. Two related faults should also go. After the reminder list has run, the next query keeps the reminder title. Printing film pages from a result only works if the film card was opened first.

Today `AfterOpen` clears `LastMediumKind`, works out the commands for the result and sizes the grid, but it never touches the display labels of the result's fields. The grid therefore shows the raw field names. The captions already exist in the free-field caption module: `GetFilmFreeLabel`, `GetPersonFreeLabel` and `GetMediumFreeLabel`. Medium captions differ per kind, and only one kind's set is loaded at a time, namely the kind the card stands on. That is why `LastMediumKind` is already reset on open. Nothing yet uses it to track the row.

I'll split the work in two. After each successful open, one step sets the film labels on `Free1..FilmFreeCount` if the result has `KassNr`, and the person labels if it has `Name`. Ampersands are stripped, since these are menu-style captions. It then calls the row step and refreshes the grid titles. The row step runs only when the query is active, in Browse state and not empty, and only when both `Medium` and `Nr` are present. It takes the first six characters of `Medium` as the kind and returns early if that kind equals `LastMediumKind`. Otherwise it loads that kind's captions, applies them, and then reloads the captions for `CurrentMediumKind()`. The temporary load must not leave the card showing another kind's captions. Reading the caption table directly would avoid touching the shared state. But `LoadMediumFreeFieldLabels` is the one place that knows how the captions are stored, so I'd rather load and restore than duplicate that logic. In joined results the medium free fields probably carry a `_1` suffix, so I look for `Free%n_1` first and fall back to `Free%n`.

To follow the cursor, I'll hook `DataSource2`'s `dataChange`. A null field argument should mean the record changed rather than a single field, so only that case triggers the row step. The Browse-state check keeps editing from relabelling columns mid-edit. The kind cache keeps plain scrolling within one kind cheap.

The caption fault is separate. The reminder list sets its own window caption after opening, and `openQuery` never restores it. I'll reset the caption to `kCaption` at the start of `openQuery`, before the query opens. The reminder list sets its own caption after opening, so it still overrides this.

Film page printing currently requires `WFilm && WFilm->Table1`. With no film card open, the command does nothing. The film table lives in `DBTables.FilmTable`, so I'll print against that whenever it is active. The header declares the two new methods. The test file needs the free-field caption and grid model headers.

The tests should check four things. A `SELECT * FROM FILM` result titles `Free1` with the film caption, without its ampersand. A `MED` result ordered by `Medium` shows the DVD caption on the first row and the cassette caption after `next()`. The global medium label afterwards is still the one for the card's kind. Finally, running the reminder list and then a rating query in the same window leaves the plain result caption, not the reminder title.